After a reconnect, the publisher starts resending buffered lines before the broker has delivered the retained "stored" marks for those serials. As a result it sends again lines the store has already confirmed. It should wait until those marks have arrived, so that lines already stored are not sent twice.

Today the MQTT link reports connect, publish acks and incoming messages, but nothing tells its owner when the broker answers a Subscribe. The publisher subscribes to the stored-mark pattern for each serial and then goes straight on to send lines in the same pump. The retained marks only come in after the broker's SUBACK, so they arrive after lines the marks would have covered have already gone out. To fix this I have to surface the SUBACK itself. I register a mosquitto_subscribe_v5_callback_set handler that routes to a new OnSubscribe. That method fires a `subscribed` event, and the event is optional in the same way `message` is.

The publisher side counts subscriptions that are still unanswered. It holds off sending until that count is zero and a short grace period has passed since the last answer, because the retained messages follow right behind the SUBACK. Guessing a fixed delay after connect would be less reliable than keying off the SUBACK. Edge cases: the count has to reset on reconnect, and it must not go negative. A test should publish a retained mark first, then connect, and check that the lines it covers are not sent. The test subscriber therefore needs a way to publish retained messages and wait for them.